The warehouse window ("Склад материалов") currently reaches into the whole application database set. It opens the estimate and material-list databases itself and repeats its own try/catch error reporting. It should depend only on the stock data it actually uses, and report failures the same way the other windows do.

Right now WarehouseWindow keeps a `Databases &` reference. In reloadEstimate it calls EstimateMaterials::read on the estimate database. Wherever it needs the warehouse (reloadStock, stockEdited, receive and so on), it builds a fresh Warehouse from the material-lists database. Each of these calls sits in a try/catch that goes through a private showFailure helper. That couples the dialog to every database and leaves each call site to restate the error handling. MaterialSalesWindow and ContractorsWindow are moving to small register objects owned through unique_ptr, plus a shared runShown helper. I want the warehouse window to follow the same pattern, not keep its own one-off accessor.

So the constructor will take a `std::unique_ptr<StockRegisters>`, and `m_stock` will replace `m_databases`. showFailure goes away, since every call will run through runShown. The forward declaration changes to StockRegisters, which means the destructor has to stay defined out of line. Whoever constructs the window must now build and hand over a StockRegisters; that code still needs a look.

In stockEdited, an exception from the store still reloads the stock and returns. A store that completes but does not succeed still shows the Outcome and restores the old cell. A test should pin down both paths, and also check that a failed load leaves the grids empty.